The page supplier's rule that only one thread (the one running Kel code) calls in is written down but never checked. A call from some other thread would go unnoticed. Debug builds should catch such a call at every entry point. Forked children and the thread that run_on_stack hands Kel code to must still be allowed.

Today the header only states the rule: only the memory manager's thread calls in, or a test program's one thread. The state such as `threads` is read and written by the caller alone, so a call from a second thread would race with it silently. I want each entry point (ahead, settle, keep_ready, take_ready, release_ready, drain, hold) to assert the caller where assertions are on. Checking against the main thread won't do. A test may run its case on another thread, and run_on_stack runs Kel code on a thread of its own while the caller waits. So I record the caller lazily at the first call.

Edge cases are a forked child, which has a new thread and must clear the recorded one in after_fork_in_child, and run_on_stack. For that I expose `caller_changes`, and run_on_stack calls it before creating its thread and again after joining it. A death test should check that a call from a stray std::thread fires at every entry point. It should also check that the run_on_stack thread and then the original thread both call in silently.